The element rule checks still answer with a plain string, where empty means "may be stored" and anything else is the reason it may not. Callers have to remember that convention. It also does not fit the project's Status-based error handling, which the file writer and the XML export are moving to. The four checks (model and write rules, by properties and for a built element) should report success, or a refusal whose message is the same user-readable reason as today.

Right now CheckElementRules and CheckElementWriteRules, both the overload that takes tag, VR, length, hasValue and place and the one that takes a built CDicomElement, just pass on whatever ModelRuleProblem, WriteRuleProblem or CheckBuilt returns. That is a std::string that is empty when the element is fine. Every caller has to test for emptiness. That is easy to get backwards, and it does not compose with the Status results the writer now returns from WriteFile, WriteDataSet and CheckWritable.

I want to leave the internal helpers alone, since they build their messages as strings and CheckBuilt recurses through sequences with them. So I'll add one small local helper in the anonymous namespace. It returns Ok() for an empty problem and otherwise returns Error(ErrorCode::Refused, problem), moving the string. Each public function wraps its existing call in it. Converting at the boundary keeps the rule logic and the message texts the same. Refused is the right code because this is a policy refusal, not an I/O failure. The header's comments and signatures change to match, and it has to include base/Result.h.

Every caller of these four functions has to move from checking for an empty string to testing the Status and reading its message. That means the writer's checks, the dialogs that explain why an insert is refused, and probably the model's insert paths; each needs a look. Tests should confirm that a valid element gives success, and that a breaking one, such as a sequence under Pixel Data or an over-long explicit-VR value, gives Refused with the same message text as before.